When a new-record hook changes its table's index while it fills a new row, as the subject-line hook does, the table refuses because it is not in browse mode. The pending row should survive the reorder. It should stay in Insert state, unposted and unmodified, and be shown last. Leaving it untouched should still drop it.

Today Table::SetIndexName calls CheckBrowseMode at once, so a hook installed with SetOnNewRecord cannot reorder the table it is filling. It also keeps its place with RecNo(), which means nothing for a row that does not exist yet. Posting the row first would turn the hook's defaults into a real edit, and cancelling would lose the row, so neither will do. My plan is to let SetIndexName run while the state is Insert. It rebuilds the view around recnoBeforeInsert_ instead of RecNo(). Afterwards it puts pendingRow_ back: at RowCount() if the row was being appended (pendingRow_ >= RowCount()), otherwise at the rebuilt position pos_, clamped at zero. Outside Insert, the browse check stays as it is.

The test in RecordHooksCanRefuseAndCancel pins this down. A hook sets N to 99 and switches the index from ABREV to N during Append. After the hook returns, the table must be in Insert state with IndexName "N" and PendingRow 3, Modified() false, and N reading "99". Then First() has to drop the untouched row, so RowCount() stays at 3.